The floors of an area are written two different ways. The editor's area table sorts the ends and uses an en dash. The results table keeps the order of the area's ends and uses a hyphen. Both tables, and the new exported result tables, should print the same floors text, keeping the ends in order, for example "2" or "2-1".

Right now the floors text is built inline in two places. AreaTableModel::Text takes the Etag of Node1 and Node2, returns one number when they are equal, and otherwise formats min–max with an en dash. AreaResultsModel::data builds "f1-f2" with a hyphen and keeps the order of the ends. The results table is also moving to shared table cells so it can be exported. That makes a plain std::string helper next to AreaLabel the right home. A QString version would not work, because the export code outside Qt needs the same text.

I'm keeping the order of the ends and the hyphen. That shows the direction of movement, as in "2-1", and it matches the results table. The editor table will drop its sorting. For a test: same floors give "2", and different floors give "2-1" in Node1-then-Node2 order, with no swap. The declaration goes in the header next to AreaLabel.